The test harness's scroll-into-view helper misbehaves on lists and flickables that have margins. It clamps the scroll position to the content's origin and size only, so the margin area before the first row or after the last can never be reached. Worse, a view resting inside its top or left margin gets pulled back even when the item is already fully visible. Tests then see screens move for no reason, and screenshots shift. The helper should scroll only when the item is actually out of view, and should respect the flickable's margins when it does.

Today scrollAxis takes property names for position, origin and extent. It computes a target that is either unchanged or moved by the least amount to show the item with a 16 px margin. It then clamps that target between originX/Y and origin plus contentWidth/Height minus the view size. Two things go wrong. The clamp runs even when the item is already in view, so a flickable whose contentY sits below originY, which is normal when topMargin is set, gets snapped back. And the bounds ignore topMargin, bottomMargin, leftMargin and rightMargin, so the real scrollable range is narrower than the one the flickable allows.

I'll make the lambda bail out with false as soon as the item needs no move, so the clamp only ever limits a move we actually asked for. I'll widen the bounds to run from origin minus the leading margin to origin plus the content extent plus the trailing margin, minus the view size. Passing five property names per axis would be clumsy, so I'll switch the lambda to take a vertical flag and pick the names inside, with a small read helper. Both call sites shrink accordingly. The horizontal pass still runs only when contentWidth exceeds the width. processEvents still runs only if something moved.

A test should pin down two things. First, a list with a header or top margin resting at its initial position does not move when its first row is asked to scroll into view. Second, an item near the bottom of a list with a bottomMargin can be scrolled fully into view with the 16 px padding rather than stopping short.